ReleaseBefore is called very often while text is scanned, but for a mapped file every call goes out of line into the release routine, even though it gives nothing back until the position has moved at least ReleaseStep() past the last release. Most calls should cost only a cheap inline check, with release behaviour unchanged.

Today ReleaseBefore only checks that mapping_ is set and then calls ReleaseMappedBefore. That function works out an end offset from the position and returns early unless end reaches released_ + ReleaseStep(). So nearly every call from the scanner is an out-of-line call that does nothing. I want to cache the address the position must reach, nextRelease_, as mapping_ + released_ + ReleaseStep(), and compare the position against it inline as a uintptr_t. Without a mapping I set it to UINTPTR_MAX, so no position reaches it and the separate mapping_ test can go. I keep it in step through a small SetNextRelease: Load sets it after mapping, Assign and Unmap reset it to UINTPTR_MAX, and ReleaseMappedBefore recomputes it after each madvise attempt.

The inline test is only a coarse filter. The end offset is probably rounded down, so a position just past the threshold can still return early, and that is harmless. If madvise fails, released_ stays put and so does the threshold, so later calls try again as before. A test should check that ReleasedBytes() stays zero for positions below one step and grows once a position passes it. It should also check that text handed over by Assign, or left after Unmap, never triggers a release.